Event search (the STA/LTA and spectral-change methods) should refuse the run and report an error when its working space does not fit in the memory the program has left. Today the other heavy commands are being made to refuse such work up front, before anything fails to allocate. The refusal should look like the other refused inputs: an error text and no curve drawn. It should also be testable without a real address-space limit.

The test for refused inputs runs a set of bad setups through SearchSpectralChange. For each one it expects a non-empty error and an empty curve. Nothing in it covers memory. Across the project, memory checks are moving to a shared platform memory budget. ChannelSamples now takes its room from platform::MemoryForNewData, and FitCommand, CorrectResponse and PotterFilter now call platform::CheckWorkingSpace before they allocate. Other tests use a scoped override, ScopedMemoryForNewData, to set the budget to a small value. I want event search to go through the same budget. With a scoped override, the test does not depend on the sanitizers or an address-space limit.

I give each Case a memory field that defaults to UINT64_MAX, so the existing cases keep an unlimited budget. I add two cases with a budget of 0. One leaves the setup unchanged, which is the STA/LTA path. The other sets SearchMethod to 1 for the spectral-change path. Each must still yield an error and no curve. The override is scoped inside the loop, so a case's budget never leaks into the next case. The search code itself probably still needs a check of its working-space size before it allocates, and it has to turn the refusal into d.error rather than let a bad_alloc escape. That part still needs a look.